The tests build "the picture a stretch should give" in two places, and in two different ways. The feature gallery tests draw their reference through the general picture export and save it as expected.bmp inside the very folder the test is working in. The image batch tests have their own fixture helper that draws and saves a BMP by hand. One shared reference, drawn in the first run's style and kept out of the folders under test, would keep the expectations consistent and would stop the test folders from filling with leftover files.

The feature gallery tests currently call a local `ForwardPicture(file, letters)`. It takes the first run's style, makes a 1×1 scratch `RasterCanvas` and calls `SavePathPicture` with `PictureFormat::Bmp` into the caller's `dir / "expected.bmp"`. The image batch fixture's `Reference(stretch)` measures the path with `MeasurePath`, draws it with `DrawPath` onto a canvas of that extent, and calls `SaveImage` into its own `ScratchDir`. So there are two helpers with the same purpose. One of them leaves a file in the tested folder, which probably matters now that `Files` is going to walk folders recursively.

I'll move a single `ForwardPicture(stretch)` into the shared test support, built on the `DrawPath` plus `SaveImage` route and writing into a private `ScratchDir`. I prefer that route over wrapping `SavePathPicture`. It builds the reference from the lower-level drawing and saving calls, so a fault in the export layer is less likely to show up on both sides of the comparison. Whether the feature gallery writes its pictures through that export layer still needs a look. Dropping the file argument also means no caller can leak a reference file into its output tree. The helper uses `FirstRun({}).Style()`, whereas `Reference` used `m_settings.Style()`. I need to confirm the fixture's settings keep the first run's style, or the image batch comparisons would change meaning. The support header gains the render includes, and the feature and image batch test files drop theirs.

The existing assertions pin this down well enough. Every gallery picture and every batch picture must be byte-equal to the shared reference for its letters, including the single-letter "A" case in the unwritable-files test.